The source formatting is inconsistent with the style the project's formatter expects. In this file, trailing comments are padded with extra spaces, a wrapped boolean continuation is not aligned with its opening operand, and a table of field/pointer pairs packs several entries onto each line. We want the file to match the formatter's output so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

This is whitespace-only work. In holdsReadableText, the comment after the early `return true` is padded with several spaces, and the continuation `&& checkXmlReading (...)` is indented less than the formatter wants for a wrapped return expression. I'll put a single space before the comment and align the `&&` under the start of the expression. In keyboardMappingFromState, the `fields` array of `std::pair<const char*, int*>` has two lines that each hold several entries, while `octaveDegree` has a line to itself. The formatter puts one braced pair per line, so I'll split them. The order stays mapSize, firstNote, lastNote, middleNote, referenceNote, octaveDegree, so whatever reads the table sees the same sequence.

No tokens change, so no logic changes. The early return still fires when `data` is null or `sizeInBytes <= 8`. The same six keys still map to the same KeyboardMapping members. The same pass probably touches other files too: the comment alignment in the KeyboardMapping struct and the TuningEngine members, and un-indenting anonymous-namespace bodies in the engine and the tests. I'll run the formatter across the project rather than editing by hand. No new test is needed. The existing state and KBM tests should pass unchanged, and a formatter check in CI would catch any drift.